When a folder is dropped on the main window or given on the command line, it opens the multi-day analysis dialog. Instead, it should open the yield overview with that folder already read, with no folder prompt, and remember the folder as the last used directory, the same as picking it in the yield window does.

Right now ActionYieldOverviewExecute creates the yield window on first use and wires FolderChosen to StoreLastUsedDir. It then shows, raises and activates the window, and calls ButtonFolderClick when no folder has been read yet. PathOpener sends the Folder kind to MultiDayAnalysis with DialogOrigin::Paths. To route a given folder to the yield window, I can't just call the action, because it would pop up the folder dialog when the window is fresh. So I'm splitting the create-and-show part into a private ShowYieldWindow. The action keeps its empty-folder prompt on top of it. A new public OpenYieldOverview(folder) shows the window and calls ScanFolder directly. It also invokes FolderChosen first, when it is set, so the folder is stored as LastUsedDir just as a folder chosen inside the window would be. PathOpener then passes a cleaned path with native separators to OpenYieldOverview, and its header comment needs updating.

A test should drop a folder holding one day of logs and wait for the scan. It should check that the yield window is visible, that its Folder matches the dropped one after cleanPath, that LastUsedDir is stored, that the multi-day dialog stays hidden, and that no prompt was consumed.